Copying datasets currently writes straight into the target, so a copy that gets stopped or fails partway leaves a half-written dataset in the project. That dataset looks real but is incomplete. A copy should appear in the project only once it is complete, and never as a partial dataset.

Today DatasetCopy::compute opens each target with DataFile::open in Update mode and runs a MatrixCopy from the source into it. Progress spans the whole list, and a stop of the operation stops the running copy. At the end the loop calls target->flush(true). If the copy is stopped or errors out, whatever was written so far stays at the target path. Nothing marks the result as incomplete, so later reads treat a partial dataset as valid. I want the data written beside the target and moved into place only when the copy finishes. A PendingDataset built from pairs[k].second can hand out the Matrix to copy into, and commit() in place of the flush makes the move.

If the scope exits without commit, the pending file should be discarded. I still need to check that PendingDataset cleans up in its destructor. I also need to check whether commit must be skipped after a stop, since the loop currently reaches flush unconditionally. Tests should confirm that a completed copy matches the source. They should also confirm that a copy stopped midway leaves no target and no leftover pending file. An existing target should survive a failed copy.